Several tests only check the messages shown to the user loosely. They count them after the fact, match prefixes such as "Error " or "has changed", and each copies the login-failure text itself. A changed notice, or an extra or missing one, can slip through. The tests should state the exact text they expect for each message, in order, and share one source for the notices they have in common.

Right now each test file keeps its own copy of the login-failure string. The host-key tests only check that the first message contains "has changed", and others assert a message count with startsWith or endsWith. The test helper header already offers scannedHostKeyFingerprint, which derives the fingerprint from ssh-keyscan and ssh-keygen. That lets me build the full changed-host-key notice: the host, the key the server now presents, and the known-hosts path. I declare it in the header and define it next to scannedHostKeyFingerprint, so it uses the same scan. The login-failure text becomes a shared inline constant. I also add a helper for the control-character refusal, which shows each control character as ^X, for the tests that need it.

With those in place, the tests queue each expected message through answerMessage before acting, with its exact text for every notice; the Yes and No answers carry no text. They no longer read seam->messages() afterwards. That pins the order and the wording, and probably catches extra messages too, though I still need to check how the seam treats unanswered or leftover messages. The window test now also has to list the two no-session notices its usual view raises.